Several D-Bus test fixtures each launch and tear down their own private dbus-daemon with the same copied logic. That logic covers finding the executable and skipping when it is missing, reading the printed address, naming connections and killing the process. The copies have already drifted: one puts stderr into its failure message and one does not, and the connection names follow different schemes. I want one shared way for these tests to get a throwaway bus, so a fix or improvement to it lands everywhere at once.

Today the WakeMonitorTest fixture starts dbus-daemon with --session, --print-address and --nofork. It reads stdout until it gets a newline to learn the address, and skips the test when the binary is not on the path. It opens connections named "wake-test-" plus the role, and in TearDown it disconnects each one and kills the daemon. TouchBarDutyTest carries nearly the same code. The control-service tests already use a helper class with a connect(role) method. The simplest fix is to grow that helper into a general private bus, move it into the support directory, and make every fixture hold one as a member.

With the helper in charge, the fixture's SetUp is only a call to start(&why). When the returned address is empty, the test skips with the reason the helper gives. The reason text therefore now comes from the helper, not from the fixture. The bus(role) method keeps its EXPECT on isConnected and hands the work to m_bus.connect(role). TearDown goes away, so the helper's destructor probably has to disconnect its connections and stop the daemon before the fixture's other members are destroyed. I should check that ordering, though this fixture holds no other objects that need it. The QProcess and QStandardPaths includes can go.

One edge case is naming. The control-test helper named connections after the role alone, but the duty test asks for the same role more than once and relied on a counter for that. So connect should append the count of names so far, and each call yields a fresh connection. The existing wake-monitor tests should pass unchanged. The control and ctl tests only need their include path updated.